Several statistics the Python side of the engine relies on can only be computed in Python today, and that is slow on large images. These are per-square sums and sums of squares of the grey levels inside chosen regions, a 256-bin histogram of a strided sample of the levels, per-region tile scores from a variance grid, and sums of shifted lookups across several float64 planes. I want each of them callable from the extension module, multithreaded where that helps. The results must match the Python reference exactly, with integers in int64 and additions in a fixed order, so results do not change when the fast path is used.

The binding file already exposes region-level work such as analyse_regions, fill_grid and decide. analyse_regions wraps the levels in a Block8 with an offset, checks its arguments while the GIL is held, releases the GIL around the engine call, and lets thread_count turn the threads argument into a worker count. The computations the Python code still does by hand follow the same pattern, so the natural step is to add four more bindings of the same kind rather than invent a new mechanism.

Folding these into analyse_regions, with extra fields in its records, would be the other obvious route. I do not want that. Square sums produce a k by k block per region, where k is region_size divided by side. The histogram samples the whole image on a lattice. Tile scores run on the variance grid, not on the levels. Gather sums touch no image at all. Separate entry points keep each result in the shape the caller needs, as int64 (n, k, k) arrays, a 256-element int64 array, a float32 grid and a float64 (planes, n) array.

For square sums I reuse check_region_size and require_inside for every listed region before allocating. side must lie in 1..region_size, so k is at least 1. rows and cols must be one-dimensional and of equal length. Sums and sums of squares go out as int64 so that large regions cannot overflow. The lattice histogram requires a two-dimensional array, step of at least 1 and a non-negative first corner, and it reads the block from offset zero. Tile scores take the variance as a C-contiguous double array, require side of at least 1, and write float32 scores. The scoring rule itself belongs to the engine function that still has to be provided alongside this. The docstring should state it: variance over the largest value in the side by side tile when that largest value exceeds floor, otherwise 0, plus 1e-6 times variance over top when top is positive, all computed in double.

The planes sum needs the most care. Every plane must be one-dimensional and share one length. Every at[i] minus every offset must fall inside that length, and I check this before releasing the GIL so that a bad index raises a Python error instead of reading out of bounds. Each sum starts at 0.0 and adds terms in the order of the offsets. That order matters, because it has to reproduce the Python accumulation bit for bit. With no offsets every sum is 0.0. With no planes, any non-empty at together with a non-empty offset list gets rejected, because the length stays unset. That seems acceptable, but I should note it.

Besides registering the four functions, the engine has to provide region_square_sums, lattice_histogram and tile_scores through the three new pipeline headers. The Python callers then need switching over to these bindings, which I still have to look at.

Tests should compare each binding against a plain NumPy reference on random levels. They should check exact int64 equality for the square sums and the histogram, and exact float equality for tile scores and gather sums. Results should be the same at one thread and at several. The error paths need coverage too: side out of range, mismatched rows and cols, a region outside the image, step 0, a negative first corner, planes of unequal length, and an index that falls outside the planes.